After a conversion run the file list gives no sign of what happened to each file. The user can only read a final line for the run and cannot tell which files converted, which failed or were skipped, or how far along the current one is. The list should carry a status per file that reads "Waiting", "Converting N%", "Done", "Skipped", "Failed" or "Not converted", and is empty before any run. Each status has to stay attached to its own file when the user reorders or removes files, and clearing the list clears the statuses too.

Today TFileList holds only AudioFiles and Selected. SwapAudioFiles exchanges two entries, Remove carries the selected file to the end through repeated swaps and then pops it, and ClearAll empties the vector. There is nowhere to keep a per-file run result. The obvious shortcut is to put a status field on TAudioFile. I would rather not: a run result is not part of the file's description, and it should not be copied along every time a TAudioFile is passed around. Instead I'll keep a private vector of TRowStatus in the list, in step with AudioFiles, behind Status and SetStatus, and add a RowStatusText function that produces the display text. For Converting, that text includes the percent.

The hard part is keeping the parallel vector aligned with AudioFiles. Code elsewhere pushes onto AudioFiles directly, because the vector is public. So I let FStatuses grow on demand: SetStatus and SwapAudioFiles resize it up to AudioFiles.size() before writing. Status never resizes. When the index is out of range or not Valid, it returns a static default, so a row that has never had a status reads as None. Because Remove is built on SwapAudioFiles, the statuses move with their files for free, and after the pop_back I shrink FStatuses when it has become longer than AudioFiles. ClearAll clears both vectors. Outside this class, the Qt model needs a Status column with tooltips and colours, and it probably needs to reset the status when a file is appended.

Tests should cover several cases. Status on an untouched or out-of-range index is None and its text is empty. A status stays with its file through MoveUp and MoveDown and through removing an earlier row. A status does not survive ClearAll. Each state maps to its exact text, including "Converting 42%".